The spin box only lets users change its value by stepping with the arrows, the Up and Down keys or the wheel. Its text cannot be typed into, clicked or selected. So reaching a distant value such as 512 takes many steps. Users should be able to type a value directly. The value should count only once it is committed, so that intermediate digits do not each trigger work.

Right now CustomSpinBox makes its line edit read-only and gives it Qt::NoFocus. It also installs an event filter that swallows mouse presses, releases, double clicks and FocusIn on that edit. As a result, typing, backspace and delete do nothing, and clicks neither move the cursor nor select text. I'm dropping the read-only setting, the focus policy and the filter entirely, which also removes the eventFilter override from the header. Typing then works the way QSpinBox normally handles it. There is one problem: with keyboard tracking on, typing "12" would pass through 1, and every digit emits a value change that probably rebuilds the table. So I turn keyboard tracking off, which means the value only commits on Return or when focus leaves the box.

The class comment needs rewriting to match, and the tests that asserted typing changes nothing now have to flip. A new data-driven test should select all the text, type some input, and check that the value is unchanged before Return and correct after it. The cases should cover several digits, one digit, input below the range, input above the range and letters. For "2048", the validator stops at 204, and that case should pin this down. The stepBy and focus handling that keep the text unselected stay as they are, and the tests for them should keep passing.